The RMC sentences written to GPS text tracks drop leading zeros from the degrees. A latitude of 0° comes out as "0.000000000" and a longitude of 1° as "100.000000000". NMEA expects latitude as ddmm.mmmm and longitude as dddmm.mmmm, so tools that read the degrees by fixed width misplace positions near the equator or the prime meridian. The degrees should always be two digits for latitude and three for longitude, with zeros in front.

The sentence builder writes latitude and longitude as degrees times 100 plus minutes, as a plain number. The field width therefore follows the size of the value. The equator case in SentenceFields gives "0.000000000,N,30.000000000,W", and the "year modulo 100" case gives "100.000000000" for both coordinates. A reader that splits degrees from minutes by position gets these wrong. Finding the decimal point only works by luck. So I pad the integer part with zeros to four places for latitude (ddmm) and five for longitude (dddmm). The hemisphere letter still carries the sign, and the fractional digits stay as they are. Values that were already full width, such as 3315 and 15145, must come out unchanged. Cases with zero degrees or fewer than ten minutes need the most padding: 0° becomes "0000", and 0°7.5' becomes "00007.5".

The tests need new expectations. The equator sentence grows by six characters, so the hand-checked checksum now starts at offset 66 instead of 60. It is still "1A", because the six added '0' characters cancel each other in the XOR. Sentences that gain an odd number of zeros get a new checksum. This probably affects the RMC format tests and the text-track API test. Those tests should also parse the formatted sentence back and confirm it gives the same position, which is what the fixed width is for.